Start-up still spends time on the window's first paint. That paint writes every pixel of the backing store (1.4 MB, shared with the server on X11) and takes one page fault per page, which adds up to 343 faults. The heap has already had the same cost removed by filling it in one go before use. The backing store should get the same treatment before the first paint, so start-up is faster. Behaviour must not change on platforms where this cannot be done.

Today main() loads the form, shows it and centres it, and then waits for the first paint to end the run. growHeap() already pre-faults the heap under __GLIBC__. The backing store does not get this: its pages are first touched during the paint, one fault at a time. I plan to take the window's QBackingStore, size it to window->size() as the first paint would, and open a paint with beginPaint(QRegion()) so the paint device exists. If that device is a QImage, I call madvise with MADV_POPULATE_WRITE once over its page-aligned range, then endPaint(). Calling POPULATE_WRITE at least twice, or touching pages by hand, would be slower and noisier than a single madvise call. It also does not care what the memory holds.

Edge cases matter here. The backingStore() may be null. The paint device may not be an image, for example on a GL-backed platform, so I check devType() == QInternal::Image. The start address needs rounding down to the page size from sysconf. The end is bits plus sizeInBytes(), and I guard to > from. On builds without glibc or without MADV_POPULATE_WRITE, the function does nothing. The call has to come after show() and centre(), so the store's size matches what is painted. The file needs QBackingStore, QImage and cstdint included. A test should check that the window still paints and the program still ends with exit code 0 when the port is open and 3 when it is not. Ideally it should also check that page faults during the first paint go down.